The player ranking for a team league is not a ranking at all. It lists players in the order they first turn up and shows 0 points for everyone, so the table says nothing about who is doing best. Each game should earn its players the league's points for a win, draw or loss, and the list should put the best player first. Ties go first to score difference, then to name.

Right now the builder collects a PlayerStanding per player as games are credited. take() just hands back m_ranking, so the order is first appearance and points stays 0. I'll give take() the league's TeamPoints, probably taken from PointsFromSettings() in ComputePlayerRanking. It fills in points from wins, draws and lost and then sorts. The order is points descending, then scoreFor minus scoreAgainst descending, then a case-sensitive name compare. Using std::stable_sort means players equal on all three keep their first-met order. Points can be fractional, for example a lose value of 0.5, so I'll round points and the difference through TableNumberText before comparing. That way two values the table prints the same also rank as equal, and the order can't disagree with what the user sees. It needs the leaguetable header. The header comment and the points field comment must describe the new ordering.

Tests should cover several things. Equal players fall back to name order. "ann" and "Ann" stay separate and sort by points. Custom settings such as draw 3 and lose 0.5 give the expected points. Ties on points are broken by difference. The on-screen journey's players table needs its order and points updated too.